Fatal out-of-memory exits in the project loader and elsewhere pass bare negative numbers such as -1231 to App_Fatal. Nobody can tell what a code means or check that codes are unique without hunting through the sources. Each fatal site should carry a meaningful, centrally defined code.

In ProjectFile_LoadFromMemory, when a name is given, the text is copied with SLDuplicateText. If the copy fails, App_Fatal(-1231, "Insuficiente memoria") is called. The number is a bare literal. The same pattern recurs elsewhere: the save path uses -1221, the modal level uses -311, the event queue uses -201, the message box uses -401 and -402, and so on. Because the meaning of each code lives only at its call site, reuse and collisions are easy to miss. I want named codes declared in one shared header, app/services/FatalCodes.h, so that every site refers to a symbol instead of a magic number.

Here I include that header and replace -1231 with APP_FATAL_PROJECT_LOAD. The message and the control flow stay exactly the same. The named constants should probably keep the old numeric values so that exit codes users already see do not change, but I still need to confirm this in the header. A test can force the name duplication to fail and then check that the fatal code equals APP_FATAL_PROJECT_LOAD and is distinct from APP_FATAL_PROJECT_SAVE.